The root screens (sign-in, home, incoming call) are built with no access to the shared app objects: app state, theme and locale. Only the router gets the theme provider. Screens need one bundle of these shared objects so they can be fleshed out beyond placeholders, without each one reaching back into the app.

Today QalmoraApp hands AppLockGate a theme reference and a lazy session lookup. When the gate leaves its spinner, it builds a RootRouter from the session and the ThemeProvider. The router then constructs AuthScreen, HomeShell and IncomingCallScreen with nothing shared; it keeps the theme only for loadFromServer. I want one context object holding the session's appState, the theme and the locale provider. QalmoraApp owns it, next to session_, in a unique_ptr, and creates it on first use the same way session() does. That matters because appState comes from the session, which itself is created on demand.

The gate gets a second lookup function rather than a reference, so nothing is built before the router needs it. The router keeps the context in place of the theme and reaches the theme through it. The sign-in, home and incoming-call screen constructors take the context; the placeholders ignore it for now. A test should check that the router still loads the account theme through the context after the Home frame, and that repeated context() calls return the same object.